Extracting a .tar.gz can accept a damaged gzip stream without complaint: a changed byte, a wrong checksum or length in the gzip trailer, a cut-off stream, or junk after the end. Such archives should be refused with an error that names the actual reason.

Today libarchive reads the archive with its own gzip filter. That filter does not report a gzip trailer whose CRC-32 or length does not match, so a corrupted payload can be extracted as if it were sound. When libarchive gives no error string, archive_text falls back to "unknown error", which tells the user nothing. I could run a second inflate alongside libarchive just to check the trailers, but that inflates everything twice. Instead I inflate the gzip layer with zlib, which checks each member's CRC-32 and length at its trailer, and hand libarchive the plain tar stream with no filter of its own enabled. I also keep reading after the last tar member, to the very end of the input.

The edge cases need care. Gzip members that follow one another form one stream, as gzip itself reads them. Zero bytes after the last member are padding. Anything else after it, a stream that ends early, or an empty input is damage, and every such error reads "Damaged archive: <reason>". zlib takes at most 4 GiB of input per call, so the input has to be fed to it in pieces. The header comment needs updating to match. The tests should cover a changed content byte, a flipped CRC byte and a flipped length byte, a truncated trailer, a cut in the middle, trailing garbage, empty input, a plain tar, gzip of a non-tar file and a tar compressed twice. Each should assert on the reason text and that "unknown error" never appears. A separate test should extract concatenated gzip members followed by zero padding as one archive.